When the sync status says some files failed or a watched folder could not be read, the tray popover's pause menu offers only pause durations. The user has no quick way to ask for another attempt from there. The menu should offer "Try again" first whenever the status suggests retrying.

Today `statusPlayPauseButtonHit` builds a `QMenu` that only offers "For 1 hour", "For 8 hours" and "For 24 hours", each routed through `TrayPopoverServices::instance()`. The status snapshot already tracks cases where another attempt could help, such as failed files and unreadable folders. The menu never asks about that. I want a `statusRetryOffered` entry in `TrayPopoverServices`, backed in the default services by `LumoraDrive::statusRetryOffered()`, which reads the snapshot's `retryOffered`. That way the popover stays testable through the fake world.

When retry is offered, "Try again" goes at the top, followed by a separator, and it triggers the existing `refreshManually()` command rather than a new retry command. Like the pause items, the lambda runs on the services singleton, which outlives the popover. When no retry is offered, the menu stays as it is. The test sets `retryOffered` in the fake world and clicks the button. It checks that the first action's text is "Try again" and that triggering it records "refresh".